Editing a grid cell in the form tests takes two steps that must be paired by hand. First a separate dialog-answering object has to be created, then the cell has to be clicked. It is easy to forget the answerer or to scope it wrongly, and the edit and its answer end up in different places. I want one fixture call that edits a cell, answers the value dialog, and returns the dialog's caption, so tests stay short and cannot hang on an unanswered dialog.

Today `FormFixture::EditCell(row, col = 2)` only clicks and double-clicks the grid cell. The modal value dialog that comes up is answered by a separate `ValueDialogAnswerer`. That object polls `QApplication::activeModalWidget()` every 20 ms, types into edit `ctl1030`, ticks the check boxes, presses Return or Escape, and keeps the caption. Each caller has to build the answerer before calling `EditCell` and keep it alive across the call. The helpers show the cost: scoped blocks, the `EditGridRow` wrapper, and a data-driven test that reads the caption back from the answerer.

I will fold the answer into `EditCell` itself. It starts a local `QTimer` with a lambda that captures the text, bit ids, ok flag and caption by reference, then clicks. The double-click blocks inside the dialog's event loop, so the timer fires during it. I drop the default column so every call states it. If no dialog appears, the caption stays empty, and callers can assert on that. The answerer class and `EditGridRow` go away. The grid-edit test becomes a loop over two edits, and the cancel test and safe-write tests call the new signature. Tests should still check the caption, the stored value, and the PWR/COP/PSV lines.